The test fixture and the application still use the opaque class names Module1 and Form1 for the program session and the main window. These names say nothing about what the classes do, which makes tests and code harder to read. The fixture should use descriptive names so that test code reads naturally.

The fixture header forward-declares Module1 and Form1. It exposes module() returning Module1 and window() returning Form1, and it holds a unique_ptr<Module1>. The application classes behind these are being renamed to ProgramSession and MainWindow, with their headers becoming app/ProgramSession.h and app/MainWindow.h. The header therefore has to follow. I also rename the accessor from module() to session(), and the member from module_ to session_, so the fixture's vocabulary matches the type. Keeping module() as an alias would only prolong the confusing name.

The fixture source needs matching updates to its includes, to start(), window() and ctx(), and to the destructor's reset of session_. The destructor still flushes deferred deletes before the folder goes away. The crash/upgrade test child's Operation class holds the session by reference and needs the same rename. Any other caller of module() probably needs updating too, so I should search for it. A clean build plus the existing fixture tests should pin down that start-up and window access behave as before.